Restoring quarantined items is implemented inside the command handlers, not in the recovery store next to permanent deletion. The ordering rules a restore depends on live in the UI command layer, where nothing else can reuse them and they can only be tested through command replies: which locks are held, the journal entry written before the move, and folder syncs before the records are committed. I want single and batch restore to be recovery store operations with a documented contract, like purge. Error messages, their language and the reply JSON must stay exactly as they are today.

Today `restore_command` does all the work itself. It looks the item up. If the item is unknown, it answers "recovery.error.notFound" in the settings language, or in English when the settings cannot be read. Otherwise it fails with the settings error, refuses an already restored item, and takes the moves lock (shared) and the items lock. It then re-checks for a purge that came first, journals the intent, moves the file back, drops the intent if the move fails, and commits. `restore_many_command` does the same for a list: it journals all the intents in one transaction, moves each item, syncs every touched folder once through a local `sync_folder`, and commits the restored and not-moved items in one go. None of this is about replies. It is store behaviour sitting in the wrong layer, while the recovery store module already owns purge and its lock discipline.

I will move both flows into the recovery store as one-item and many-item restore functions, declared in the recovery header next to purge. The header comment will describe the write-ahead contract. The command handlers then only read settings, call the store, and turn the result into JSON. `sync_folder` moves with the batch logic into an anonymous namespace in the store source. The command file probably no longer needs its includes for `<set>`, `fcntl` and the `Fd` wrapper, but that still needs a look.

The awkward part is the language for the single restore. The current code treats an unreadable settings file differently depending on the item. An unknown item still gets "not found" in English, and a known one gets the settings error. I could have the handler fail on settings first, as the batch handler does, but that would change what an unknown id answers. So the store function takes the language as a `Result<std::string>`. It checks not-found first and falls back to "en" when the language is an error, and only then returns the language's error. A small `language_of` helper in the command file maps the settings result to that. As before, `copy_settings` is called once per restore, now before the lookup.

The batch restore keeps its current behaviour. The handler still fails outright when settings cannot be read, before any lock is taken, so the store version can take a plain language string. The store returns the restored records plus a list of failures, each an id and a message. The ordering must survive the move: refusals (unknown, already restored, purged) come in the order asked, then the items whose move failed. That is how the old `refuse` calls were ordered, and the header will say so. The handler builds "items", "failed" and "restoredCount" from the result exactly as before. The batch function fails as a whole only when a lock cannot be taken or the records cannot be read or written.

I am deliberately not unifying the two flows. The single restore checks "already restored" before taking the locks and only re-checks for a purge afterwards. The batch reads every item under the locks. Changing either would change behaviour, and that is out of scope.

Tests should pin the reply texts at the store level. An unknown id with unreadable settings gets English "not found", and a known id with unreadable settings gets the settings error. The other cases are "already restored" and "purged" when a purge came first. A failed move must leave no journal intent behind. For a batch, the failure order must be refusals first, then move failures, and restored items must be committed together. The command replies, including "restoredCount", must match today's JSON.